When a flow is launched over another that is still running, resetting the session at the new launch wipes the connection type, usage mode, renaming info, external address and pending combine-view request that the older flow still relies on. Each launch should keep its own per-run values. A newer flow should start fresh. The older flow should find its values untouched once the newer one ends.

Today KSSession keeps connectionType_, usageMode_, pairedBoxRenamingInfo_, externalIPv4Address_ and pendingCombineViewRequest_ as single members. reset() overwrites them all at each extender setup or device list launch. That is harmless when only one flow runs. But the client lets a flow be launched over a running one, so the older flow's state is lost. I'll group those values into a Run and key them by the launch current at call time, using KSFlowScope::current(). The scope is held weakly in launches_, and the per-run accessors go through run(). I key on the flow scope rather than stacking runs in launch order. Steps of the older flow can still run while the newer one is up, so only the current scope tells which run a call belongs to.

reset() also drops entries whose owner has expired or is closed, plus any earlier entry for the same scope, before adding a fresh one. A reset outside any scope clears noLaunch_ instead of adding an entry. Launches that never reset, such as the booster and the Wi-Fi test, fall back to noLaunch_ together with code outside any launch. The two switches stay as atomics and survive reset. The header needs Run, launches_ and a mutable noLaunch_. Because run() is const and returns a mutable reference, noLaunch_ has to be mutable. pairedBoxRenamingInfo() must return by value now. Tests should launch flow B over A, set values in each scope, end B and check that A's values are intact. They should also check that a reset outside any scope clears only the shared run.